Building the site (ＨＰ作成) and then publishing it (サイトの公開…) takes two separate menu steps today. I want one File-menu action that builds the site and, if the build finishes, publishes it straight to the address used before. That saves the repeated round trip after each edit.

Today the class has `koukai_Click` for publishing and, for ＨＰ作成, `generatePages(int n)` plus the `siteRun()` and `pageMade()` machinery. The whole build flow probably ends with a closing message and runs its own progress. To chain build and publish, I need the build without that closing message, and I need a way to tell whether the site came out complete. So I am pulling the body of ＨＰ作成 out into `buildSite(Progress* progress)`. It returns true only when the site is complete, and it reports into the caller's progress, or into one of its own when it gets null. The existing ＨＰ作成 handler probably calls it with null and keeps showing its message. The new `buildPublish_Click` can pass a progress that carries on into the upload.

I am adding a `buildPublish` QAction next to `koukai`, labelled 作成して公開 in `buildMenus`, and it needs connecting to the handler. Edge cases: if the user stops the run, or the build fails, nothing should be published. If no address has been remembered yet, the action should probably fall back to asking for one the way `koukai` does, but I still need to check how `koukai` stores it. Tests should pin down that a stopped build publishes nothing, and that plain ＨＰ作成 still shows its closing message.